Several benchmark sources each build their own "largest results store" (32767 entries of 30 games) and their own do-nothing dialogs. The copies have already drifted apart, so benchmarks meant to measure the same data may not. I want one shared fixture that they all use.

Right now `fullStore()` in this benchmark fills a `ResultsStore` of `kLargestCapacity` records in a loop. It derives the date from the index, sets `gameCount` to `kMaxEntryGames`, and generates the scores. It also sets `strikeCount` to 120, `spareCount` to 90 and `openFrameCount` to 40. The records/grid benchmark has an almost identical loop, but it sets only `strikeCount`. It also defines its own `SilentDialogs`, which answers Ok. The print benchmark has a `NullDialogs` that answers Cancel. This is copy-paste drift, and the store difference means the large-file read and format benchmarks probably aren't measuring the same content.

I'll put `kLargestCapacity`, a `largestStore()` builder and a `SilentDialogs` in a shared `BenchFixtures.h` under a `bench` namespace. I'll keep `fullStore()` as a thin wrapper so its callers here don't change. The dialog copies differ only in the answer they return, so the shared class takes the answer as a constructor argument rather than keeping two classes. The print benchmark passes `ui::Answer::Cancel`. The shared builder has to settle on one record shape. That choice may change what the grid benchmark writes to its temporary file, so I need to check that its timings are still comparable. The build files need the new header on the include path for every benchmark target. A quick check should confirm that the store comes back with exactly `kLargestCapacity` records.